The 256-entry grey ramp (entry i has red, green and blue all equal to i) is built in several separate places today. One copy lives in the channel generators as an RgbQuad table. Another lives in the shared palettes as a PaletteColor filler. The depth templates build a third copy inline. Code that only wants the ramp has to pull in unrelated headers for colour generation or palettes, and the copies could drift apart. I want the ramp defined once, in a low-level place that the sprite writer, importers, PNG reader and tests can all use. Behaviour should not change.

Right now GreyColorTable() in GenerateChannels returns a static RgbQuad[256] with entries {v, v, v, 0}. MakeGreyRamp in SharedPalettes fills a PaletteColor[256] the same way. BuildTemplate in DepthTemplates fills its own local RgbQuad grey[256] every time it is called. The sprite resource writer calls GreyColorTable() for the KeepStored filled image and MakeGreyRamp for the z and alpha palettes in FillDepthAndAlpha and MakeProxies. It reaches these through headers whose real job is something else. That coupling is the problem, not any wrong output.

I'll move both forms into a platform-level GreyRamp header. GreyRampTable() will hand back the static RgbQuad ramp, and FillGreyRamp() will fill a caller's PaletteColor[256]. I'm renaming instead of keeping the old names. That way every caller has to include the new header explicitly, and no stale declaration can stay behind in GenerateChannels.h or SharedPalettes.h. Those declarations need to come out of those headers, which I still have to check. I considered making a single function in one colour type and converting at each caller. But Bitmap8::Create and CreateFilled take RgbQuad, while PalWrap::BuildFromColors and the channel palettes take PaletteColor, so keeping both forms avoids conversion at each call site.

Every user has to switch over. That means the writer, GenerateChannels, DepthTemplates (which can drop its local loop), SharedPalettes (GetGreyPalette and BuildDefaultPalette), the PNG reader and several tests. The static table should be built once, in a thread-safe way, through a function-local static as it is now. A test should check that GreyRampTable()[i] and the FillGreyRamp output both equal {i, i, i, 0} for all 256 entries, including 0 and 255. The existing depth, alpha and palette tests should pass unchanged.